The model step in the lump export routine calls the model writer with two bare 1 arguments and no explanation. Readers can't tell which operation this is, whether it loads anything, or why both arguments are set. Without a note, someone may reroute or "simplify" it and break exported models reloading intact.

In bz_Lump_Export, when BZ_EXPORT_MODELS is set, the code calls bz_SaveLumpModels(folder, root, 1, 1) and folds the result into result through Keep. Its neighbours, the container save and the material and image steps, read plainly enough. This call does not say that it writes a LOD root's children into per-LOD folders, that it loads nothing, or what the two trailing flags choose. My reading is that they ask for both the polygon data and the prepared faces and bounds, and I should confirm that against the writer before I put it in a comment. The real risk is that someone wraps or renames this step under a name that sounds like loading, or drops one of the flags, so that the files no longer load back whole or lose their polygons for editing.

Leaving the call as it is and explaining it seems better to me than adding a second name for the same writer, because another name would only hide what the call does. I am only adding a comment, so behaviour does not change. There is nothing new to test, though an existing export-then-reload check that keeps polygons would guard the intent the comment records.